The PAT code (vote logs, race results, judgements, export filters) sits in its own `pat` namespace. The analysis code uses a separate `zm::analysis` namespace. Everything else in the app lives under `zm`. So callers must spell `pat::` everywhere or add using-declarations. These parts should join the common `zm` namespace so the code base names things one way.

Today the header for frmPatLog declares its constructor, `judgementColor`, `fillResults` and the `log_` member in terms of `pat::VoteLog`, `pat::SeiRecord` and `pat::Judgement`. The dialog's source and the menu handler in MDIZenoMUR call `pat::ShowVoteLog`, `pat::BuildResults`, `pat::seiPath` and similar. The backtest and ledger sources open `zm::analysis`, and the backtest source pulls in `pat::Judgement` and `pat::SeiRecord` through using-declarations just to reach them. Once the PAT declarations move into `zm`, every `pat::` qualifier becomes a dangling name. The fix is to re-qualify as `zm::` in the UI code. In code that already opens `zm`, the qualifier goes away entirely.

I could keep a namespace alias `pat = zm` to shrink the change. But that leaves two spellings in use, which is exactly what I want to remove, so I rename outright. Because `zm::analysis` merges into `zm` at the same time, I still need to check for name clashes between the former analysis and PAT names. Short names like `judge`, `Tally` and `JudgeResult` could collide or overload unexpectedly. The header itself is a pure type-spelling change with no behaviour change. The real test is that the whole project builds and the existing tests pass unchanged. Any remaining `pat::` or `analysis::` reference elsewhere, including tests, still needs a look.